After a program is set, the user can still edit it in the editor. The editor then keeps marking the current line of a listing that no longer matches what runs, and the title gives no sign of it. When the text differs from what was set, the path label should say so and the line mark should go away.

PathLabel shows the file path and elides it from the left to fit contentsRect().width(). The form wants to add a short note after the path, "（セット後に変更）", when the editor text differs from what was set. Putting that into the label's text would not work well. The text is the path itself, and a test compares Label3->text() to the full file path. Left elision of the combined string would also cut the path but keep the note only by accident. So I keep the remark in a separate field, set it with SetRemark and update(), and have ShownText elide only the path.

The path gets the width that is left after the remark's horizontalAdvance, and the remark is appended in full. On a very narrow label that width can go negative, so I clamp it at zero with std::max. The path then elides to nothing or almost nothing, and the remark still shows. An empty remark adds no width and no text, so the label shows exactly what it shows now. A test should check that the label text stays the bare path while the remark is shown. It should also check that a long path is elided on the left with the remark still intact.